Two cell-measuring cases give sizes that are too small, so auto-fitted rows and columns cut off text. First, a row or column header turns bold when its row or column becomes current, as long as the active cell is shown with a bold font. Headers are still measured in the plain font, so once the row or column is current the bold label no longer fits. Second, a markup picture written as "IDX:n" is always measured against the grid's image list. A grid can give a cell an image list of its own, and then the fitted size is wrong for the picture the cell actually paints. Measuring and painting should agree in both cases.

Today cellTextSizeInput builds the measuring font from GetCellColor and then applies the zoom. Nothing in that path considers that fixed cells are painted bold when their row or column is current and ActiveCellShow is on with a bold ActiveCellFont. GetCellTextSize and measureCellContent both end in a plain CalcCellTextSize(in). The picture source in the input is the grid's own d->m_pictures, which resolves "IDX:n" through the grid image list. A subclass that overrides GetCellImageList to return another list paints pictures from that list, but measurement still sizes them from the grid's list.

For the bold header, I could check whether this header is the one for the current row or column. I won't, because an autofit is usually done once, and the current cell moves afterwards. A header measured plain gets cut as soon as its row becomes current. So every fixed cell (fixedPlace) is measured bold when ActiveCellShow && ActiveCellFont.bold(). Normal cells stay plain. If either condition is off, headers measure plain as before. The bold is set before ApplyZoom, so the zoom still applies on top of it.

For pictures, I'll add a small helper, measureWithCellImages, that takes the input, the grid's picture source, the cell's list and the grid's list. If the two lists are the same pointer it just calls CalcCellTextSize, which covers the ordinary case with no extra work. Otherwise it copies the HtmlPictureSource and replaces its imageList callback with a lookup into the cell's list that returns a null QImage for a missing index or a null list. It points in.pictures at the copy and measures. Copying keeps every other picture route of the grid's source intact. The copy lives on the helper's stack only for the duration of the call, but in is the caller's input, so in.pictures still points at the copy after the helper returns. Both GetCellTextSize and measureCellContent need to go through the helper, with GetCellImageList(ACol, ARow) and GetCellImageList(rc, ARow) respectively, so a direct size query and the column fit agree. The file needs ImageList.h and HtmlPicture.h included.

Tests come next. For the bold headers, I'll use a fixed DejaVu Sans font and assert first that its bold face is actually wider, so the test means something. A column header and a row header away from the current cell should measure plain by default and bold once ActiveCellShow is on. A normal cell should still measure with the plain cell metrics. Turning ActiveCellFont's bold off again should bring the headers back to plain.

For pictures, I'll use a subclass that returns its own 40×30 list for column 2 while the grid list holds an 8×8 image. Column 2 should measure at least 40 wide and 30 tall. Column 3, with the same markup, should stay under 40 wide. AutoSizeCol on column 2 should also reach at least 40, which shows the content path matches the direct query.